The J1939 frame row widgets (the priority and data-page drop-downs plus the PGN, SA and mnemonic boxes) are declared inside the SDO client dialog's header. That ties any other editor needing the same row, such as the node-guarding frames, to this dialog. Make the frame row a shared widget that several dialogs can use, with the same behaviour and accessible names as today.

Today the header of TFSDO_Client declares J1939FrameLine itself, along with forward declarations of QComboBox, QGridLayout and QLineEdit that only it needs. Any other dialog that wants a J1939 row has to include the SDO client dialog. The frame data side is being split up the same way. J1939FrameDefinition and its helpers are leaving SdoClientFrames.h for their own header, and SdoClientFrames becomes a DocumentModel. So the widget should follow and move into its own header under widgets, next to Services, which also moves from app to widgets. I keep the struct's interface exactly as it is: add with the withPriority flag and lineName, addHeads, show, take and controls. That way the dialog code and any tests keep working without edits.

The dialog header then includes widgets/J1939FrameLine.h and keeps only the QPushButton and ProjectState forward declarations. The existing definitions of J1939FrameLine's functions probably sit in the dialog's source file and need to move into a matching source file, which also has to be added to the build. Tests should pin down that object names like "PGN3" and accessible names like "Frame J1939 3, PGN" still come out unchanged. They should also check that the tab order from controls() skips the missing priority combo on rows without one.